The test sources are not formatted the way the project's formatter now lays out braced initializer lists and streamed test rows. For example, the button-name list in `TestAnagrafica::contract_data` wraps differently from its output. Reformat the tests so that running the formatter leaves them untouched and future diffs stay limited to real changes.

Right now the loop in `contract_data` puts the braced list of tool-button names right after the colon. Its continuation lines sit at a fixed indent rather than under the opening brace. The formatter breaks this differently: the brace list moves to its own indented line and the continuations use a fixed extra indent. The other test files have the same drift. They have no spaces inside braces in initializer lists, and `QTest::newRow` chains stream several values on one line where the formatter now puts each value after the first on its own aligned line.

The fix is to let the formatter's output stand. I won't hand-tune it, because hand alignment is exactly what keeps drifting. The change is whitespace only. The same names stay in the same order, and each still maps to "QToolButton", so the data rows and their expectations are unchanged. No new test is needed. The check is that the suites still pass and that running the formatter again produces no further edits.